The scene description parser (SceneDescription, MeshDescription, parseSceneDescription) lives under the launcher module, but it isn't launcher-specific. The checker and the fuzz harness need it without depending on launcher. Move it into the fx module so users reach it from there, with unchanged behaviour.

Right now the Checker parses a scene's description file through launcher::parseSceneDescription. It passes the file text, the scene's mesh and camera counts, an output SceneDescription, a line number and a problem string. It then walks the launcher::MeshDescription entries to check textures and palettes whose names are not "noOne". The fuzz entry point calls the same function. The parser and its types are plainly scene/effects data and not launcher logic, so they belong in fx. The header moves to fx/scene_description.h and the names move to the fx namespace.

I want a clean move with no compatibility alias left in launcher. That keeps a single home and makes the compiler flag every stale include. The call signature and logic stay as they are, so only the includes and qualifiers in callers change. The checker file still includes launcher/launcher.h for other uses. I still need to relocate the source, update the build files, and search for other callers. The existing parser and fuzz coverage should keep passing unchanged. A test should check that the line and problem reporting is the same as before.